Facts about each image format are spread around the program today: the codec only registers a reader and writer, while how the file is recognised, its extensions, open and save dialog filters, allowed bit depths and MIME types live elsewhere. For JPEG, gather all of this in one place next to its codec, so that adding or changing a format means touching a single file.

Right now registerJpegCodec hands the registry only readJpegFile and writeJpegFile through registerReader and registerWriter. Everything else the program knows about JPEG is probably kept in separate tables that must be kept in step by hand. The registry now accepts a whole format description through registerFormat, and the other codecs (BMP, GIF, TIFF, PCX, ICO, JPEG XL) are moving the same way, so JPEG should follow suit. I'll leave the reader and writer exactly as they are.

Recognition needs a matcher. I'll accept the "JFIF" or "Exif" tag at offset 6, or the leading FF D8 FF bytes, and give it signatureOrder 10 so it runs ahead of GIF at 20 and BMP at 30. The row needs the JPG and JPEG extensions, the ".jpg" rename extension, the open filter and save entries, save depths 8 and 24 with PaletteTo256 preparation, and "image/jpeg". Whatever old table held these probably needs a look, so I don't end up with two sources. A test should check that a JFIF file, an Exif file and a bare FF D8 FF file each detect as Jpeg. It should also check that the save filter and depths match what the dialogs showed before.